The NMEA window's "to map" button builds the map page's line from the shared path globals on its own, while the map-page helper takes loaded list points instead. I want every map page, including the new command line's, to draw the path the same way.

Right now nmea2map_Click sets page.segments by taking the first pathshare::PathPointCount entries of pathshare::PathGeoPoints. It also copies pathshare::PathTimeSpan. Meanwhile mappage::SegmentsOfPath takes a list of PathPoint, skips the points whose position is empty, and re-parses each positionText. So there are two ways to get "the path as a line", and they can disagree. The command-line to-map command needs one of them. I'll make SegmentsOfPath take an nmeaconvert::PathInput, the input the conversions already work from. In the window I'll get that input from sharedPath(), which probably already collects the globals for the KML, HTML and GPX buttons, and read both the segments and the time span from it.

SegmentsOfPath returns nothing when count is zero or below. Otherwise it takes the first min(count, points.size()) points, so a count larger than the list can't run past the end. The old first(PathPointCount) would. While I'm in this file I'll also wrap it in namespace pixplot, to match the other files. Tests should cover a zero count giving no segment, and an oversized count and a normal one each giving exactly one segment of the counted points.